The model class that the UI panels bind to is called PowerModel, but it represents the connected supply as a whole, not just power. Every widget should take and hold the model under a name that says what it is. Nothing should change in behaviour.

TrendPanel forward-declares PowerModel, takes a PowerModel& in its constructor, keeps it as model_, and connects the export button to PowerModel::exportCSV. The same holds for Dashboard, Sidebar, ControlPanel, StudioWindow, SequenceDialog, PresetsDialog and addControlMenu. The name no longer fits a model that carries setpoints, sequences, presets and recording, so I am renaming the type to SupplyModel. I am not adding an alias, because that would keep the old name in use.

In this header that means the forward declaration, the constructor parameter and the model_ member. The source files need their include switched to supply_model.hpp and every member-pointer connect updated: exportCSV, changed, setVoltageDraft, setCurrentDraft, applyValues and probably others. The model's own header and source, and the tests that build panels, still need a look. A clean build is the main check, along with tests that still construct each panel and dialog and exercise the connected signals.